Two test files each define their own recording fake of TransferUi. They differ in behaviour: one stores a plain editorEnabled flag, the other logs every enable call and tracks progress and totals. Tests should share one recording UI so the fake behaves the same everywhere and is maintained in one place.

Right now the CAN link-end tests carry a minimal RecordingUi. Its window ignores setProgress, and setEditorEnabled overwrites a bool member editorEnabled that starts true. The simulator-based tests have a richer copy. That copy records totals, progress pairs and an enabledLog, and it exposes editorEnabled() as a const method that returns true when the log is empty and otherwise returns the last entry. I am moving the richer one into a shared header and including it in both places. The richer one is a superset, so nothing the simple tests relied on is lost.

The catch is that editorEnabled changes from a field to a method. In the preset-read test both assertions need call syntax. One checks the editor is disabled right after readPreset. The other checks it is re-enabled after the Closed notification. The test should still pin down both edges. I still need to search the other tests in this file for any remaining uses of the bare field and convert them the same way.